When a project is opened, its stored view settings for the model section should win. Today the section's bottom margin is forced to at least 36 when the model section is rebuilt. A project saved with a smaller bottom margin (0, 10, 20…) therefore opens with 36 instead of what the user chose in Model setup. Other stored settings, such as the colour range, come through as saved. The section should keep the project's margins exactly as stored, across the whole range Model setup allows, so reopening a project reproduces the layout the user saved.

In MainWindow::RefreshModelSection, the rebuilt section gets its axis title settings and colour bar title. It also has `section_->MarginBottom = std::max(section_->MarginBottom, 36)` applied. The project's settings text is loaded into the section before its model is built, so this clamp runs after them and overrides any smaller stored bottom margin. The existing test even pins that behaviour down: it saves a bottom margin of 20 and expects 36 on reopening. That is the bug I'm fixing, not a requirement. The clamp originally gave a mesh's distance title room. But it also rewrites a value the user set deliberately, and the data chart pane copies the section's margins, so the wrong value spreads there too.

I'll drop the clamp rather than apply it only when no project settings are present. A conditional would need to know where the margin came from, and the 36 would still surprise anyone who sets a small margin in Model setup. The example project already stores 36 itself, so it still opens at 36. The data chart test can assert "the project's own" 36 after opening it. The comments in DataChartPane that mention "the room a mesh's distance title needs" need rewording to speak of Model setup and a project's settings as the sources of margin changes. The chart still takes the margins at the section's next layout and on each redraw. That test also needs a helper that sets the bottom margin through Model setup.

The project-window test becomes a loop over bottom margins 0, 10 and 100, with a SCOPED_TRACE naming each one. For each, it saves a project, opens it in a new window, and checks three things: the bottom margin equals what was saved, left, right and top match the source section, and ColorMin and ColorMax come back as 20 and 500. It also checks that the document's stored SectionSettingsText matches the opened section's SettingsToText. The value 0 covers the edge case the old clamp would have overridden most visibly.